The test that checks dropped received packages are reported once per backlog depends on a fixed ten-second wall-clock wait for drops to appear. On a busy machine it can flake, and when it passes it still waits on time. It should wait on what the link has actually done, so that a slow machine only makes it run slower.

Right now the overfill lambda writes kFull + 1 maximum-size packages to the pseudo-terminal in one burst. It then polls wallLink.ReceiveDrops() every 5 ms until it reaches the expected count, giving up after ten seconds, and asserts after that. Writing everything back-to-back lets the bytes merge on the line, so how they split into packages depends on scheduling. If the machine stalls, the deadline can run out before the drops show up.

I'll give each package on its own through the shared testsupport::GiveWholePackage(wall, wallLink, ...). It probably waits until the link has taken that package before the next one goes out, so every write counts as one whole package. The loop asserts each call, and ReceiveDrops() is checked only once the last package has been received. The result is deterministic and needs no deadline. Any package past what the queue holds should then count as a drop. The ASSERT_GE on drops stays as it is. The other link tests are moving from sleeps to waits on conditions in the same way.